Saving the settings file still goes through its own save routine, while the other writers in the project are moving to one shared atomic-save path. The settings file should be saved the same way, with the same failure reporting, so every file the program writes behaves consistently.

Today writeSettingsFile creates the parent folder, opens a QSaveFile on the path, writes the output of formatSettings and commits. On any failure it copies the QSaveFile's errorString into the caller's error pointer, if that pointer is non-null, and returns false. It only checks that the write result is not negative, so a short write is not caught. The fade settings, session list, capture image, clip rewriting and PCM WAV conversion are all moving to the helpers in base/atomicsave.h. That makes this the last QSaveFile user in that group, and its behaviour would differ, for example in how an existing file's mode is treated: AtomicOutput::commit copies the old mode onto the new file.

The fix is to call writeFileAtomically with the formatted bytes, as the session list writer does, and map its Outcome onto the existing bool-plus-error-pointer contract. That way no caller has to change. I keep the mkpath call. I fill error only when the write fails and error is non-null, and the QSaveFile include goes. A test should check that the saved bytes match what formatSettings produces and that an existing file's permissions survive a rewrite. It should also check that a failed save returns false with a non-empty error string and leaves the previous file untouched.